Scenario scripts can drive the simulated machine and check what it shows, but they cannot yet inject faults (a stuck limit switch, a jammed motor, a dead heater) or clear them. They cannot require a condition to hold for a stretch of time, start a run-until's watch only after a delay, negate a condition, or check the firmware's own variables and timers by name. Those are the failures we most need to rehearse. Scripts should be able to express all of this. Every such step should read back in one fixed form, and a wrong step should be refused with its line number and a helpful reason.

Scenario steps today cover waits, button presses and clicks, run-until with a `within` limit, plain expectations on state, signal, readout, lamp, motor and beeps, reset-cpu and snapshot. The parser tests already check two things for those steps. A step's Describe() gives back a fixed form of the line, and a bad script is refused with its line number and a reason. Faults, clears, timed expectations and firmware internals are missing from the language. I want to add them, and the parser tests should hold the new grammar to the same two checks.

The grammar I'm settling on: `fault SIGNAL stuck 0|1` for the four wired inputs DISK_MOT_RS, DISK_MOT_LS, OVER_SENSOR_CCW and OVER_SENSOR_CW. `fault motor disk|exit|main jammed` and `fault heater dead` cover the rest. `clear` takes the same part names, or `all`. `expect-for MS CONDITION` requires the condition to hold for the whole span. `run-until … after MS` ignores the condition until MS has passed. `not` goes before any condition. `var NAME VALUE|LOW..HIGH` and `timer NAME running|idle` read the firmware's table of watched variables and timers. The executor header should also say that, between RunUntil calls, the machine stands still and its variables and timers can be read by name.

Describe() has to give one fixed form, and that fixes some choices. `within` and `after` may come in either order but always print as `within … after …`. When `within` is left out it prints the default of 600000. A state number prints with its name, as in `state 3 (파워 온 대기)`. A readout prints its text in quotes. I'll check the round trip for each new form in a single table test.

I'll also check the parsed fields directly. `fault DISK_MOT_LS stuck 1` should give kind FAULT, fault kind STUCK_SWITCH, index 1 and level 1. `clear all` should set allFaults. `expect-for 300 not var heater_reading 1..800` should give ms 300, a negated condition, and low 1, high 800.

Rejection cases go in a second table. Each bad line is placed after a `wait 1`, so every refusal should report line 2. The edge cases I care about:
- A level other than 0 or 1.
- `stuck` and `jammed` swapped between a signal and a motor.
- Trailing words, e.g. `fault heater dead now` and `clear all now`.
- `expect-for 0`, since the range is 1..1000000000, and a missing MS or condition.
- `after 500` beyond `within 100`.
- `not not`, and a bare `not`.
- Bad range bounds.

Values get checked against each variable's own width. `disk_retry_ls 256` must fail with the range 0..255. `last_event -2147483649` must fail against the int32 range. `now_ms 4294967295` must be accepted. Unknown names should list what is valid. Those lists are long, so the table only matches their opening part. Three more scripts match their endings, which also pins line numbers 3, 2 and 1.

The unknown-step message must now list expect-for, fault and clear. The unknown-condition message must list var, timer and not. Both lists have to be kept in step with the parser.

The executor test should use the new steps across slice boundaries. Its script grows to eleven verdicts. The steps added are two extra clicks, a run-until with `after 3` that fails, `expect-for 777 not state 5`, an `expect-for 50 state 3` that fails at once, `fault motor disk jammed` and `expect-for 300 motor disk 48`. Only results 0, 4 and 7 should fail. The test must still give the same verdicts whether the run goes in one piece or in slices of 1, 37, 100 or 4999 ms. Timed expectations and delayed watches span many slices, so that is where slicing could make them go wrong.